Expense and income items do not behave like the other master records when they change. Adding, renaming or deleting one leaves the item lists in open entry dialogs out of date until they are reopened. A rename updates the stored records but does not tell open documents or lists that the name moved. The rename and "in use" rules are hand-written here, separate from how employees, warehouses and payment methods handle them. Items should keep every open view current and follow the same shared rules as the other named records.

Today `add`, `modify` and `remove` change `Fy_Sr` and nothing else is told. None of them announces anything to `ChangeHub`, so any dialog holding the list of expense or income items keeps showing the old set. On a rename, `modify` runs its own update on `Fy_Sr_jl`. It sets `mc` to the new name where `mc` matches the old name with binary collation and `zt` equals `recordKind(kind)`. That limits the rename to records of the item's own kind. `deleteRefusal` counts `Fy_Sr_jl` rows with the name and ignores kind. So the rules for items sit apart from the other master records, and no one hears about the change.

Employees show the pattern I want to follow. Their rename goes through `OnFile::rewrite`, then `ChangeHub::announceRename` with the listed name, then an announcement of `Change::Documents`. Their "in use" check goes through `OnFile::named`. `OnFile` now knows `ExpenseItem` and `IncomeItem`: both point at `Fy_Sr.mc`, each narrowed by `zt` to its own kind's text. So I add two small mappings from `Kind`, `onFileKind` and `listedName`, and route the item code through the same calls. I prefer this to leaving the hand-written SQL in place and only adding announcements. Then the list of places that hold an item name, and the kind filter on them, live in one spot with the other kinds. Items cannot drift from the rest when a new table starts naming them.

The rename must still touch only the item's own kind, as the old `zt` filter did. I need to confirm that the `OnFile` copy entries for the two item kinds carry the kind column and value. `kindRows` looks built for that, but I should check it matches what `Fy_Sr_jl.zt` actually stores. The delete check must keep its old breadth. An item name in records of either kind blocks deletion, so I ask `OnFile::named` for both kinds, not just the item's own. The rename and document announcements belong only inside the `oldName != trimmed` branch. `LookupLists` is announced after every successful add, modify and remove, because even a remark-only change alters what the list shows. All announcements stay inside the transaction, before `commit`, like the rest of the write. The header comment for `modify` should point at the shared copies, not describe its own SQL.

Other callers of the old item rename or delete logic, if any, need a look so they don't keep their own copy. The header now pulls in `changes.h` and `onfile.h` for the new declarations.

Tests should check the following. After adding an item, `LookupLists` is announced. Renaming an expense item moves only expense records to the new name and announces the rename with the old and new names plus `Documents`. The same holds for income. A remark-only edit announces `LookupLists` but no rename. Deleting an item is refused when records of either kind still carry its name, and a successful delete announces `LookupLists`.